The excerpt no longer moves the start of the faulty piece back to a whole character. Its piece starts at the error's byte place, and that place can fall inside a multi-byte UTF-8 character. The result display still assumes the piece begins on a whole character, so its red range is wrong when the text is converted to UTF-16. The red range should begin with the whole character that holds the error, as the view shows it.

Today layoutExcerpt builds the joined text from textBefore, errorText and textAfter. When that text holds multi-byte UTF-8, it measures the two pieces on their own with utf16Length: redStart is the UTF-16 length of textBefore, and redEnd adds the length of errorText. That was right while the piece always began at a whole character. The cutter now sets pieceStart to the raw byte offset, so errorText can begin with continuation bytes. Measuring it on its own then counts a broken sequence. The split also disagrees with how the view decodes the joined text from its start.

I measure against the joined text instead. characterStart now comes from readable_excerpt.h, and I take its two-argument form, text and offset. It finds where the character holding byte textBefore.size() begins. The red range runs from there to the end of errorText, with both lengths taken by utf16Length on slices of the joined text. The single-byte path keeps its byte offsets as they are. If errorText is empty at the end of the input, the start falls on the offset and the range stays empty, probably. A test should place an error inside "\xC3\xA4" and check that the red range covers the whole character.